Callers of StyleHelper::pictureFolder must pass only the bare folder name, such as "WarningDialog". A spelled-out "Picture/WarningDialog" or "/Picture/WarningDialog" would give a doubled "Picture" path. All three forms should resolve to the same application "Picture/<Folder>/" directory, so callers can name the full folder and the picture check can tell which folder a file uses.

Today pictureFolder glues "/Picture/" in front of the argument and a slash after it, then hands the result to AppPaths::appSubdir. Passing "Picture/WarningDialog" therefore yields ".../Picture/Picture/WarningDialog/", and a leading slash produces a doubled separator. I want callers such as QuestionDialog to spell out "Picture/WarningDialog" so the picture check can see the folder. The normalization belongs inside pictureFolder so every call site keeps working unchanged.

My plan is to strip one leading slash, prepend "Picture/" only when it is missing, and append a trailing slash only when it is missing. Then I pass "/" plus the result to appSubdir. The prefix test is case-sensitive and requires the "Picture/" slash, so a folder named "PictureFoo" still gets the prefix. Only one leading slash is stripped. Alongside this, I update the header comment and switch QuestionDialog to the full form. A test should check that "Dialog", "Picture/Dialog", "/Picture/Dialog" and "Dialog/" all give the same path.